The graph window's save tests only use plain ASCII file names, so nothing checks that an image saved under a name with characters outside Latin-1 (for example "€") is written under exactly that name. A name that gets narrowed or re-encoded on the way to disk would go unnoticed. The save-and-copy test should use such a name and confirm that the folder then holds exactly that file. The command-line graph tests should also cover a relative link given with no folder, and refusing a device when run as an unprivileged user.

Today the window test saves with Ctrl+S to `dir.filePath("g.Png")`, reads the file back as PNG and compares it with the drawn pixels. Later it lists the temporary folder and expects "g.PDF" and "g.Png", and after the second "Calcola" also "h.png". An all-ASCII name passes through any encoding, so if the save path went through Latin-1 or some other narrow 8-bit form anywhere, this test would stay green. Choosing "g€.Png" covers that: "€" has no Latin-1 code point, so a lossy conversion would create a different file or none. The mixed-case extension stays, so the case-insensitive format choice is still tested too.

I keep the rest of the test as it is and only change the save name and the expected folder listings. Both `entryList` checks, the one after the failed saves and the one after the PDF and PNG attempts once the arrays are replaced, must now expect "g€.Png" next to "g.PDF" (and "h.png" in the second). Wherever an expected message is built from `path.toStdString()`, the text is UTF-8, so a name shown to the user in a message also has to keep the "€" intact. Comparing the reloaded image with `drawn` proves that the file under the new name really holds the drawing.

The command-line test changes alongside. It follows a relative link from the temporary folder as the working directory, passing just "l.png", so the link is resolved against the folder of a name that has none. It also creates and chowns the read-only file earlier, so the /dev/full case can run as nobody as well. The test should pin down exact file names and modes, not only that some file appeared.